The effect is built against a hand-made copy of the host's plugin API headers instead of the vendor SDK. That copy can drift from the real SDK, so the build may disagree with the host. The project should compile against the official SDK headers. The version, identity and property-list values should still come out the same as they do now.

This header builds the effect's identity record. It includes the local "hostapi/ae_effect.h" and defines its own PF_VERSION helper, which packs version, subversion, patch, stage and build with shifts of 19, 15, 11 and 9. It also fills .kind with PF_FourCharCode. Once I include <AE_Effect.h> from the real SDK, my PF_VERSION would probably clash with the SDK's own PF_VERSION macro. So I rename mine to packVersion and keep the same shifts, which leaves packedVersion() unchanged. The SDK probably doesn't offer the four-char-code helper as a constexpr function. For that, and for the Premiere application id, I move small replacements into a hostsupport/host_values.h header, with fourCharCode and kApplIdPremiere. That keeps the brace initializer of kEffectIdentity constexpr.

Every other header switches from the hostapi includes to <AE_Effect.h> or to the hostsupport wrapper. The suite version names in the null-linking code change to what the SDK's suite handler provides, and the fixed-point maths goes through a helper. The tests already check that global setup agrees with the property list. They should keep pinning the packed version and the kind code, and they should cover the Premiere obsolete flag using the new id constant.